Every class that takes part in our runtime type tagging has to declare the same three members by hand: typeTag(), cast() and staticTypeTag(). The declarations in CameraCharacter and CameraActor repeat the same boilerplate. I want them declared in one uniform way, so that new classes cannot get the signatures wrong or drift from each other.

Right now CameraCharacter and CameraActor each write out the same three declarations: a const override typeTag() returning const TypeTag*, an override cast(const TypeTag*) returning void*, and a static staticTypeTag(). The same block appears in Character, Actor, Node, World, Receiver, the map layers, the widgets, the frames and the image items. Any slip in one of them, such as a missing const or override, would only show up as a confusing override error or a silent mismatch. A single DECLARE_TYPE_TAG() macro from foundation/TypeTag.h expands to exactly those three declarations, so each class states its intent in one line. I include that header directly here and do not rely on it coming in through AttachedActor.h or ActorProtos.h.

The definitions in the source files stay as they are for now. I still need to check that the macro keeps the same signatures and override markers, or the existing out-of-line definitions will stop matching. A test should confirm that typeTag() and cast() still resolve correctly for both camera classes, including a cast up to Character or Actor.